The notification placement test file also holds tests for unrelated code: how notification and reboot-dialog text is composed, and how skin text numbers are formatted. Anyone looking for placement behaviour has to read past them, and a failure in the content or formatting tests reports under the placement suite's file. I want the placement test file to cover only placement. The content and formatting tests should live with the code they exercise, and every case they check today should keep being checked, with none dropped.

Right now the file starts with the placement tests, such as the one where there is no taskbar and PlaceNotification puts the frame at the work area's bottom right (700, 540). After those it defines a Texts() helper that returns a SkinText lambda backed by a static std::map of four skin strings. Two suites use that helper or sit beside it: NotificationContent runs ComposeNotification and ComposeRebootDialog, and SkinTextFormat runs FormatNumbers. Those are the only reasons the file includes <map>, notification_content.h and text_format.h.

I'm taking these tests out of this file rather than renaming the file into a general notification test file. The placement code has its own header and its own logic, and content composition and text formatting are separate units. Texts() must go with the NotificationContent tests because they are its only users. The FormatNumbers test doesn't need it and can sit on its own next to text_format. Once these are gone, the file includes only gtest, <string> and notification_placement.h, and the anonymous namespace closes right after the last placement test.

The cases have to survive exactly, because each one pins down behaviour that matters. With nothing pending, an install reports "Repaired 5." and shows no repair button, no reboot check and no OK. With a reboot pending, it uses the two-number string and shows both the reboot check and OK. A scan fills the vulnerability count and shows repair but not OK. The reboot dialog offers a reboot only when one is pending. FormatNumbers leaves %s as literal text, turns %% into %, leaves an extra %d unfilled when it runs out of numbers, and keeps a trailing lone % as it is. That last group is the one most worth keeping word for word, since skin text is outside data.

Other things probably need to change too. The relocated tests need a home, and the test build target has to list the new sources, so the build files need a look. I should also check whether <string> is still used here now that the helper is gone, and keep it only if something in the placement tests needs it. To confirm the move, the same set of test names should run before and after.